Rectangles drawn texel-for-pixel are merged into one run per row only under point sampling. When bilinear filtering is on, the two triangle halves are always drawn separately, even when every sample lands exactly on a texel centre. In that case the filtered result equals the single texel, so the split only costs time. The wanted outcome is that such bilinear rectangles take the same merged-row path, and the same straight texel copy, as point-sampled ones, with identical pixels.

Today `TexelForPixel` returns false straight away when `a.linear[0]` is set. After that check it requires both halves' u and v planes to step exactly one texel per pixel along x and y, with no cross terms. Then `ClearOfTexelEdges` has to hold for every coordinate at (left, top). The edge check is the right test for point sampling, because only the integer texel matters there. Under bilinear filtering, though, a sample near a texel edge blends two texels. So the right condition is the opposite one: each coordinate minus 0.5 has to sit within `kTexelEdgeMargin` of an integer. Bilinear weights are stored in 1/256 steps, so anything within 1/512 of a centre rounds to weight zero, and the sample is exactly one texel.

I'll add a helper that checks both halves' coordinate lies near the same texel centre. It rounds the first coordinate's centre and tests both values against it, because the halves must also pick the same texel. Centres one apart would each be weightless but would read different texels. I do this for u and for v separately and skip the edge test on the linear path. The unit-step plane check stays shared, so the offset from a centre is the same along the whole row and column. Checking the top-left corner is therefore enough, provided the margin matches the weight rounding.

The span runner also has to cooperate. For linear spans it computes the taps, takes the tap index as the first texel, and treats the row as straight only when both the u and v weights are zero. It then allows the copy fast path without requiring point filtering. Tests should draw a bilinear rectangle with coordinates exactly on centres and compare it with drawing the halves separately. They should also cover coordinates slightly past the margin, which must stay split.